The system log window has no test for a machine where the logs directory does not exist yet. Opening the window there should show an empty list with both navigation buttons off, and should not create the directory. This is a common first-run state and should be pinned.

The existing login-line test writes system log entries with write_system_log and then checks the rows in the type and window columns across a close and a reopen. Nothing checks the state before any log exists. That first-run path is easy to break without noticing: the window could fail to open, the buttons could stay sensitive, or the window could create ./logs/ as a side effect of being opened. I extend that same test instead of adding a separate one. Before any write, the fixture's directory holds no logs, so it is a natural place for this check.

First I call create_syslog_window and fill_to_end on LOG_SYSTEM. Then I expect rows to be empty, sensitivity to read "-,-", and dir_ / "logs" to be absent. After that I destroy the window and pump, so the existing writes and reopen rounds start from a closed window. I rename the test so its name covers both checks.